The settings navigator does not yet show the service, PSTN settings, speech notice, device general settings, or device voice-module screens. Choosing those entries leads to no page, so users cannot reach or change those options. They should open their pages just like the RPDI and system output pages do.

Right now register_pages connects settings Nodes to page instances built with the shared PageHost. The last entries are RPDI, sys_out_sign and sys_out_set. The Node values for service, pstn_settings, speech_notice, device_gsettings and device_vmodule get no page, so navigating to them has nothing to display. The page classes exist as separate headers. The fix is to include those headers and register one instance of each, the same way the existing pages are registered: new Page(host) passed to nav.register_page along with host. I am keeping the single registration function and its existing pattern. A per-page lookup or lazy creation would be a different approach, and the file does not use one anywhere.

I still need to check that each Node enumerator exists, and that each page constructor takes a PageHost&. I also need to check how register_page handles ownership of the raw pointer, since it probably takes ownership like it does for the existing pages. A test should check that navigating to each of the five nodes resolves to the matching page type.